When a game of quelmo goes wrong, a player has no way to capture what happened so that someone else can see it again. Players want to save a game as it is being played to a file they choose, passed on the command line as --record FILE. The file can then be replayed exactly with quelmo-sim and attached to a bug report. The help text should explain the option.

ParseCommandLine walks the arguments and knows --seed. It fails on anything else that starts with a dash, calling it an unknown option, and on everything else as an unexpected argument. HelpText lists only --seed, --help and --version. To take a file name I add an optional string, record, to CommandLine, next to seed. I accept both "--record FILE" and "--record=FILE", since either spelling is natural for a path. The separate form must check that another argument follows, and if not, fail with "--record needs a file name". Either form must also reject an empty name, such as "--record=" or an empty following argument, with the same message. The new branch has to come before the unknown-option check or it never runs. The usage line and the option list in HelpText gain the new entry.

Writing the recording itself happens elsewhere, where the game loop uses result.record. Its format has to be something quelmo-sim replays, and probably something --check compares through the '# state' lines. Tests should cover both spellings, the missing argument at the end, the empty name after the equals sign, and that --seed and --record combine in either order.